Picking a channel for a multi-view tile skips the PIN prompt that the Live screen shows for a locked channel, so a locked channel can start playing in a tile without it. The multi-view desk should ask for the PIN the same way before a tile plays a channel. It should also record watched channels in the live history through the same path as normal live playback. The live-channel actions it needs (history, previous channel, the PIN gate) now sit inside the Live and history screens, so the desk has no clean way to reuse them.

The history view's source file holds three functions that are not really about that view. GatherLiveHistory makes one pass over the catalog's live channels with an IdSet of the history ids. It then walks HistoryLive newest first and nulls each found pointer, so a channel appears once, at its latest viewing. PreviousChannelId returns the newest history id that differs from CurrentChannelId. SelectPreviousChannel selects that id in the visible list. If the id is missing there, it switches to the "Recently Viewed" category and rebuilds the list. If the id is still missing, it restores the prior selection and rebuilds again. When the fallback succeeds, it clears ChannelPinPassed and resets the scroll. Because of this, the file includes the live screen header for RebuildLiveList, while the live screen includes this header. Anything else that needs these actions has to include one screen or the other.

The multi-view desk is that "anything else". It needs a PIN gate before SetChannel plays a tile. When it closes, it also pushes history and marks settings dirty by hand, which duplicates the code in PlayLive. I plan to move the live actions into one module of their own: the history gathering, previous-channel selection, a shared gate, and a single "channel played" recorder. The screens and the desk will all include that module. Leaving the functions here and including the history header from the desk would keep a screen file as the owner of logic that is not screen-specific.

This file then keeps only the history view itself. It includes the new actions header and drops the unordered_map, special-categories, id-set and live-screen includes. The moved code has to keep its behaviour exactly. Ids the catalog no longer has stay out, the restore on failure stays, and the fallback still requires the Recent category. CurrentChannelId is becoming LastLiveChannelId, so the moved PreviousChannelId probably needs that name. The history header's comment should point readers to GatherLiveHistory's new home, and its callers need a look.

Tests should pin down several behaviours. Gathering a history with repeats gives each channel once, newest first. The previous channel skips the current one. The fallback to "Recently Viewed" either selects the channel or leaves the nav state unchanged. A Restart of the same channel pushes no history entry. SetChannel with a locked channel and a refused PIN returns false and plays nothing.